Concatenating a list of storable or primitive vectors copies each array into the result through a slice of the target, and each slice counts the target's shared storage. Short arrays only avoid this by being copied element by element. Each array should instead go in as one block copy, with no slice of the target made.

Today `concat` walks the list twice. On the second pass, for each array `u` of length `m` at position `i`, it does one of two things. If `writesBeatSlices<V>` holds and `m <= shortCopy`, it writes the elements one by one through `put`. Otherwise it calls `basicUnsafeCopy` on `M::basicUnsafeSlice(i, m, mv)`. That slice counts the shared storage of the target, according to the family interface comment. So every long array pays for a slice, and every short one gives up the block copy.

I'll add an optional family hook, `basicUnsafeCopyAt(target, at, source)`. `concat` will prefer it through an `if constexpr` requires-check and otherwise fall back to the existing two branches, so families without the hook behave exactly as before. Storable can implement it as one memcpy to `elemPtr(t.ptr, at)`, and Primitive as a `copyByteArray` at `(offset + at) * size`. Both copy the source's length, not the target's. The wrapped-vector impl has to forward the hook only when the inner family has it, so the requires-check still sees the right answer. The interface comment and the comment on `concat` also need updating. Tests should cover concat of mixed short, long and empty arrays for both families, plus a wrapped vector over each, and check that the contents come out identical.